When the user moves into a huge memo, the whole file is read, decoded and checked on the window's thread. The window freezes for a noticeable moment, and the sheet is rebuilt from scratch, which throws away the user's place in the head already shown. The read should no longer stall the window. Whatever the user types in the meantime, whether keys, pastes or input-method commits, should wait and then go in, in order, where it was typed. A save that comes while keys are waiting must write the whole memo with those keys, never the head alone, and must never lose them.

Today `SheetFiller::start` always calls `setPlainText` with the first slice of the text and queues the rest. When the full memo arrives for a sheet that already shows its head, that replaces the document. The cursor, the scroll position and the layout of the part the user is looking at are all lost. Once the read moves off the thread, the sheet stays read-only with its head for a while. Keys pressed then would hit a read-only editor and be refused with a beep, or simply lost.

In `start`, if the sheet's current text is non-empty and the new text begins with it, I keep what is there, set `done_` to its length, and let the filler append the rest. Otherwise I fall back to the old first-slice path. This reuses the existing slicing rather than adding a second "append" entry point.

In the editor I need a holding mode. `holdInput` sets a flag and turns `Qt::WA_InputMethodEnabled` back on, because a read-only editor disables the input method and composition must still be able to happen. While holding, `keyPressEvent` and `inputMethodEvent` clone the event into an ordered vector and accept it. The Ctrl+Tab focus move stays ahead of the hold check, so focus can still leave. `dropHeldInput` clears the queue and restores the attribute from `isReadOnly()`, but only if it was actually holding. `releaseInput` takes the queue first, drops the hold, and then replays each event through the normal handlers, so the representability check and the beep apply as before. If the sheet is read-only before and still read-only after an entry, replay stops there. That is a failed load, and the entries after it belong to the same edit. Taking the queue before replaying keeps re-entrant holds from corrupting it.

The column side has to call `holdInput` when the async read starts and drop held input on reload. It also has to treat held input as modified when saving, and finish the read synchronously from `finishFilling`. Tests should pin down two things. First, typing Down, a character, an IME commit and Return while the read is gated leaves the text unchanged with no prompt, and afterwards lands in place. Second, a save while keys wait writes the whole memo with them.